The password prompting in the zip extractor repeats the same dialog-handling sequence three times: once when asking for an existing password and twice when asking for and confirming a new one. Each copy builds the password dialog with its button set, shows it with a title and prompt text, records which button was pressed and hands back the entry. The copies can drift apart: a fix to one prompt may be missed in the others. The wanted outcome is one shared way to show the password dialog, used by all three prompts. The visible behaviour stays exactly as it is now.

Right now AskPassword and AskNewPassword each build a TPasswordDlg with their own button mask and FOwnerWindow, and call ShowModal with a title, a prompt loaded through LoadMessageText and a local string. They store ButtonFor of the result in FLastPasswordButton. AskPassword offers OK, Cancel and CancelAll. AskNewPassword offers OK and Cancel, loads the title once, and shows the dialog twice, first with zm::PasswordPrompt and then with zm::PasswordConfirm. Each of those two calls sits in its own scoped block. The only things that change between the three copies are the buttons, the title and the prompt message id.

I want one private member that takes those three inputs, shows the dialog, records FLastPasswordButton and returns the entered string. It belongs in the class declaration next to the other private helpers. A free function in the anonymous namespace, where ButtonFor lives, would need the owner window and the last-button field passed in. A member reaches FOwnerWindow and FLastPasswordButton directly, so I make it a member. I pass the title as a string rather than a message id because AskPassword and AskNewPassword both use LoadMessageTextOr with kMissingTextFallback for the title. The prompt keeps going through plain LoadMessageText, so it stays an id. In AskNewPassword the button mask becomes a shared local, and first and second can be const.

Ordering has to stay the same. The FUnattended checks still return before any dialog is built. FLastPasswordButton is still overwritten by the confirmation dialog. The empty-string early returns and the first != second comparison stay unchanged. A test should check that AskPassword and AskNewPassword return the same strings and leave the same FLastPasswordButton as before, for OK, Cancel and CancelAll. That includes an empty first entry, where the confirmation dialog must not appear. The unattended paths should still report their errors without showing any dialog.